When the author edits a new exercise of the course, the exercise statement is not shown under the canvas. Only pupils' exercises and exercise files show it. The author should see the statement too, and the window should tell other parts of the program when the active schematic, its mode or its exercise number changes.

In load(), the statement strip is shown only when mode_at_load_ is mode_exercise_by_number or mode_exercise_file. after_document_change() uses the same test, but on the active schematic's mode. So the strip follows the mode at load in one place and the active document in the other. It also never appears in mode_author, even when the author is working on the course exercise rather than on a file opened beside it. I'll put the test in one helper, shows_statement(). It reads docs_.active() and accepts either exercise mode, or mode_author when the entry has no file. Both places will call it, so load() stops relying on mode_at_load_.

Other commands need to react to a change of document. load(), after_document_change() and author_save() will emit a new document_changed signal. author_save() also has to refresh the strip text, because saving can change the comments. The mode test table should then expect the statement for mode_author.